The app's own text is Italian, but Qt's built-in strings, such as the line-edit context menu's "Paste", still appear in English. The toolkit's texts should also show in Italian. The test window should start exactly as the real program starts, so tests see what users see.

Right now runApplication builds the QtWindowPort, hands it to a MainWindow and calls showCentred inline. The test helper ShownWindow repeats those same steps by hand. No qtbase translator is installed anywhere, so strings owned by the toolkit stay English. If I add the translator only in runApplication, the tests would never load it, and the two startup paths would drift further apart. So I'm moving startup into a Program object in application.h. It loads qtbase_it from Qt's translations path and installs it, but only if the load succeeds. Then it builds the port and handlers and shows the window. runApplication just constructs a Program. ShownWindow holds a Program and takes its port from program.window(). Member order matters here: port is initialised from program, so program has to be declared first.

The catalogue may be missing on some systems. In that case the translator isn't installed and the app falls back to English instead of failing. The context-menu test shouldn't hard-code "Paste" any more. It should find the action by QCoreApplication::translate("QLineEdit", "&Paste"). When qtbase_it.qm exists, it should also check that the translated text is "&Incolla", so the Italian toolkit text is pinned without breaking on machines that lack the file.